When a job is killed partway through, the user's data can be left only in the temporary folder, and the command-line run never brings it back. The CLI should restore such data to its proper place, or to the desktop, before any new work starts, so nothing is silently lost.

Right now RunCli wires up the log wake and worker notice to the monitor, installs the stop signals, and then goes straight to walking the requested names. Nothing looks back at a previous run. If that run was killed while a job had moved the user's files into the temporary folder, those files stay stranded there, and a new job might even reuse or clear that folder. The recovery belongs after InstallStopSignals, so the monitor and log are ready to report it, and before the walk and any job. I plan to call the recovery routine from the jobs layer rather than hand-rolling temp-folder logic in the app code, so the GUI can probably share it.

I then call Drain(view) so the user sees recovery messages before the run's own output. Edge cases: no leftover state must be a silent no-op, and a restore whose target is gone should land on the desktop. A test should leave simulated interrupted-job state behind, start the CLI, and confirm the files come back before the new command's work begins.